Salvage currently accepts a bogus record when the damage is a deletion that leaves bytes such as 00 00 00 80 BF right before a flat facet's last normal component. Read from those bytes, the candidate's normal comes out as (-0, a tiny float, -1). The strict first-record test keeps it, and it matches its facet more closely than the file's real normals do, so junk is taken as a genuine first record. Such a candidate should be rejected when its normal carries a component that its vertices' normal does not have. Other minus-zero records should still be accepted.

In CGridRuns::TightStrict, a first component whose bits are exactly 0x80000000 (-0) is already treated specially: the tolerance becomes 1/2^23 instead of a few units in the last place. The reason is that four junk bytes reading 00 00 00 80 almost never happen by chance, and the existing test StrictFirstRecordAfterJunkWithAFirstComponentOfMinusZeroIsKept depends on -0 being kept for that reason. There is one common case where those bytes do appear. A -1 stored as 00 00 80 BF, read one byte early after a zero byte, gives 00 00 00 80, which is -0. Its last byte 0xBF, together with the low bytes of the coordinate that follows, then forms a tiny float. A flat plate facet with normal (0, 0, -1) whose first 8 bytes were deleted leaves exactly this pattern. It reads as (-0, about 4.4e-29, -1), passes the strict test, and fits its facet almost perfectly.

I don't want to loosen the -0 rule in general, because the existing test still needs -0 to count as evidence. The clue is the tiny second component. The vertices' normal has nothing on that axis, so the component is stray. I will reject only when both conditions hold: the bits are 0x80000000 and the candidate has a stray component. I'll place this check in TightStrict next to the existing -0 handling. It can't be a general rule against stray components, because the plain case relies on the other checks already present. I'll read the candidate's strayComponent field. Where it gets set, probably in EvaluateCandidate when a component appears that the computed normal lacks, still needs a look. A value that is merely tiny also needs handling, not only one that is exactly nonzero.

The test builds a Torus(40, 30) and appends Plate(9), then picks k as a plate facet four rows in. It first asserts that this facet's first 12 bytes are zeros followed by 00 00 80 BF, so the fixture really has the (0, 0, -1) layout. It then erases the record's first 8 bytes and inserts Garbage(13, 7) followed by 00 00 00 80 BF 8E 5F 10. A direct EvaluateCandidate call at that spot must report plausible, strictPasses and not exactButZeroSigns, which shows the trap is actually live. ExpectSalvaged must then recover every unchanged record except k, with no junk first record.

I'll also extend the comment on the earlier -0 test, so that it notes the exception: -1 read a byte early.